The keep and delete filter commands of the statistics table depend on each caller passing a row-selection callback into the command binding. When no callback is passed, the commands see no rows. Their enabled state also does not follow selection changes in the table. The commands should act on whatever rows are selected in the statistics table, in row order. They should become enabled as soon as a row is selected.

Today BindFilterCommands takes a std::function that returns the selected rows. It wraps that function in a shared_ptr and counts its result to feed CanStatFilter(int). When the function is empty, the commands run on an empty selection. The session already owns the table as DrawsStat, and the table view hands its selection to it. The session is therefore the natural place to answer "which rows are selected". I'm adding DrawsStatSelection() to build the TStatSelection in row order, plus parameterless CanStatFilter and StatFilter_Include/Exclude overloads. The overloads forward to the existing row-taking versions, so the CLI path, which builds its own selection by value text, keeps working.

The binding then needs no callback. To refresh the enabled state, it connects to the selectionChanged signal of the selection model on lvDrawsStat and calls UpdateActions. This depends on the view's own connection having run first, so that SelectedCount is current. A test should select the row for 7, check that SelectedCount is 1 and both actions are enabled, then trigger keep and verify the resulting count and the single log entry.